Pagination walks the document's top-level fragments several times while footnote reservations settle, up to MAX_WALKS passes. Every pass regroups the same root children into units from scratch, even though the grouping does not depend on the reservations. This is wasted work that grows with document size and the number of passes. The grouping should happen once per pagination and be reused by every pass, with page results left exactly as they are.

Right now `walk_pass` hands the raw fragment list to `Walker::walk`, which calls `bands_of(fragments, nullptr, scratch_)` on every call before it flows. `paginate_impl` calls `walk_pass(root.children, ...)` once with no reservations, then loops again with `reserved` until `measure_reservation` stops changing or `MAX_WALKS` is reached. The grouping only looks at the fragments, so each repeated pass rebuilds the same `Bands`. I'll pull the grouping out into a free function, `units_of`, that returns a `shared_ptr<const Bands>` and uses its own local scratch vector. `Walker::walk` will then take that pointer. `flow` already accepts a shared_ptr to Bands, so the walker can take the prebuilt value as it is.

I could have cached the bands inside the Walker. But each pass builds a new Walker with a new reserve lambda, so the cache would never be reused. The grouping has to live with the caller. I'll keep the old `walk_pass` overload over fragments for other callers, with it forwarding through `units_of`. `paginate_impl` will compute the units once and pass them to both the first walk and the loop. I still need to check that nothing in `flow` mutates or consumes the Bands. The const pointer suggests it doesn't. I should also look for other callers of `Walker::walk` with a span. A test should check that paginating a document with footnotes that needs several passes gives the same pages as before. Ideally it also checks that walking the same units twice with different reservations gives the same result as walking freshly grouped fragments.